The message-queue tests are split into several tiny cases: PeekMessage filtering, TranslateMessage turning key-downs into WM_CHAR, and GetMessage waiting on a real timer. Each one sets up and tears down the fixture's window for only a few assertions. The same fragmentation shows up across the loop, Qt and paint-cycle suites. I want these small checks gathered into one case that walks through the queue behaviour in order. The suite should stay just as thorough but have fewer cases, each telling a fuller story, and should not rebuild a window for every small check.

Today the suite covers these three behaviours in three separate MessageTest cases. PeekMessageLeavesOrRemovesAndFiltersByRange posts WM_USER + 1 and WM_TIMER and checks range filtering, PM_NOREMOVE and an empty queue at the end. TranslateMessagePostsCharForKeyDown posts three WM_KEYDOWNs ('A', VK_NUMPAD5, VK_LEFT) and matches the dispatched log against the expected WM_CHAR entries. GetMessageBlocksUntilATimerIsDue sets a 10 ms timer with id 5 on the real clock, expects GetMessage to return TRUE with WM_TIMER and wParam 5, then kills the timer. Each case gets a fresh window from the fixture only to run a handful of lines. The cases share a natural order: peek, translate, then block.

I'm folding all three into a single TEST_F, still on the MessageTest fixture. Its name has to cover all three behaviours, so it becomes something like PeekMessageFiltersAndTranslateMessagePostsCharsAndGetMessageWaitsForATimer. I'm not removing the fixture here, because WindowTimerDeliversItsIdUntilKilled and the subclassing test still use it. The other suites are doing the heavier reshaping of fixtures into plain TESTs. The merged body reuses the one MSG declared at the top and keeps the real-clock comment on the GetMessage step.

The ordering is the main edge case. The timer step relies on the queue being empty when GetMessage is called. Otherwise it would return a leftover posted message instead of WM_TIMER. The peek section already asserts an empty queue at its end, and the translate section's log match implies its key and char messages were consumed. So the timer step goes last, after both. It also matters that the timer is killed at the end, so nothing fires into the fixture's teardown or later tests. The real-clock wait stays isolated from WindowTimerDeliversItsIdUntilKilled, which drives its own clock with Advance, and I leave that test alone apart from moving GetMessageBlocksUntilATimerIsDue out from after it.

The merged test must still pin everything the three did. That means filtering by range and leaving a message under PM_NOREMOVE, then the exact translated sequence: 'a' with its lParam for the letter key, '5' for the numpad key, and nothing for VK_LEFT. Last comes GetMessage truly blocking until the timer with id 5 is due. One cost is that a failing ASSERT in the peek section now skips the later checks. That seems acceptable given that the steps build on each other anyway.